The benchmark only covers the few-loop boards and the full boards through its random-board timing runs. The case list has no fixed board from those families, and the fingerprint dump does not record their solutions. Because of that, a change to how the solver handles large or many-loop circuits can change answers on those boards without anyone noticing. The slowest full board is also never timed in isolation. I want the fingerprint to cover both families with their usual counts and seeds. I also want the worst full board available as a named case, so it can be timed and compared on its own.

At present `main` reads the seed with `TakeOption(..., "seed", 20260301)`, using a literal. The few-loop and full-board families are built from that seed through `BuildFewLoopsBoard` and `BuildFullBoard`. Each family draws its boards one after another from a single `QRandomGenerator`, with DC and AC boards alternating. `Fingerprint` prints the solutions of "the benchmark's N random boards" and of several fixed cases. It does not print anything for those two families, so their results are not pinned. The fixed cases in `Cases()` are the densest lattice, the 4 x 4 block, the ten-loop builds and the labs, and none of them is a full random board.

First, I move the default seed into a named constant, `DefaultSeed`. The fingerprint and the new case can then use the same values as the benchmark without restating the number. `main` keeps the seed as an int, so it casts the constant. The families use offsets from the default: DefaultSeed + 1 for the few-loop boards and DefaultSeed + 2 for the full boards. Those offsets should match what the timing loop already uses, and I still need to check that it does. If they differ, the fingerprint would pin boards that the benchmark never times.

In `Fingerprint` I add a loop over two tuples: family name, builder pointer, count and seed. The counts are 500 and 200, the same as the `few-loop-boards` and `full-boards` option defaults. For each family the loop uses a fresh `TBoardFixture`, clears `Solver::LogPath`, and replays the generator, calling `print.Solve(family, circuit)` after each board is built. It finishes with a summary line in the same style as the existing random-board block. The brace-initialised tuple list needs both function pointers to have the same type. They both take (QRandomGenerator&, bool), so that holds.

A single board from a family depends on every draw that comes before it, so I cannot rebuild it from the seed alone. `BuildNthBoard` therefore replays the family's loop from board 0 through n, clearing the board before each one, and stops once board n is built. The alternation is `board % 2`, which makes board 14 a DC board. The case label says DC to match. I considered saving the board to a file, as the densest case is loaded, but replaying keeps it tied to the builder and seed. The cost is fourteen extra builds before the case starts. That cost falls in the setup and probably stays outside the timed solve, but I should check how `Cases()` times its builders.

For tests, the fingerprint itself becomes the check. Its output for the two families should stay unchanged between runs, and it should not change across solver edits that are not meant to affect results. Alongside this, the equation test for larger systems covers wider matrices. Those should reach the sets of rows and columns that span more than one word, which full boards with many unknowns are likely to need.